The test sources don't match the layout the project's formatter produces. In the code-page tests, the trailing comments on the conversion table sit at different columns. The long WideCharToMultiByte call in the helper that checks what Windows encodes is wrapped by hand, not the way the formatter wraps it. The same drift shows up in the other test files. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise during review. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour.

In the code-page test, the table of known texts pairs code pages 1250 to 1254 and 1257 with byte strings and UTF-8 strings. Each row ends with a comment giving the readable word. Most of those comments are aligned to one column, but the 1251 row is longer, so its comment sits further right than the rest. The formatter aligns trailing comments on consecutive lines to a single column, so it pushes every other row's comment out to match the 1251 row. In WindowsEncodes, the WideCharToMultiByte call is broken after the nullptr argument with a hanging indent under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. That is the layout I adopt.

I considered shortening the 1251 row or splitting the table so the comments could stay where they are. That would mean editing test data just to suit layout, and the formatter would still have the final say. So I accept its output as it stands. The escapes, code pages and the arguments passed to WideCharToMultiByte all keep their values and order. Only whitespace and line breaks move.

The other test files need the same pass: the Russian package test, the theme tests and the DadExe packing test. There the formatter breaks concatenated string literals onto separate lines, rewraps long assertions, and lists the methods vector one entry per line. Adjacent literals such as the ü split before "fsummenfehler" must stay as separate pieces. Joining them would let the following hex-looking letters be read as part of the escape. No new tests are needed. The existing ones should pass unchanged, and running the formatter afterwards should leave every file untouched.